The options-dialog tests still drive the program through the old global state. The current wallpaper path lives in a fixed 128-character wide buffer that the tests fill by truncating copy. "Switched off" is a loose boolean on the desktop state. The rest of the program is moving to a proper string for the wallpaper path and a single program mode (running, shut down, and so on). These tests need to follow, so they keep compiling and keep checking the same behaviour. That covers the quality list, which shows every level while switched off and only what the device supports otherwise.

Right now these tests set g_app.CurrentWallpaperPath with lstrcpynW and a 128-character limit, so a long scratch-folder path could be cut short without notice. They toggle g_app.desktop.ShutdownMode by hand around OpenProgramOptions. The quality-list test depends on that flag: with it set, the list holds three entries; without it, it holds only what the device can do, one or two. Both fields are going away. The wallpaper path becomes a std::wstring that can be assigned directly. Shutdown becomes a value of g_app.mode.Mode, and the other test files check it through SwitchedOff(g_app.mode).

I could add a shim that maps the old flag onto the new mode. But that would keep two sources of truth, and the other test files already use the mode directly. So here I assign the wallpaper path straight into the string. I set g_app.mode.Mode to ProgramMode::Shutdown before reopening the options, and back to ProgramMode::Running afterwards.

The subtle part is setup. ResetSkyvaneState probably no longer leaves the program in the running mode; the cover-window tests also set Running explicitly right after resetting. If the device fixture's SetUp skipped this, the dialog would likely take the program for switched off and show all three quality levels in the first half of the test. The device-limited expectation would then be wrong. So OptionsOnDevice::SetUp sets Running right after ResetSkyvaneState. The in-process language test only reads the path, so it needs just the string assignment. The tests should still pin down two things: the device-dependent count while running, and exactly three entries while shut down.